Download always sends every page, blank ones included, and there is no way to turn that off. Add a "Skip Blank Pages" entry to the Project menu beside "Verify after Download". It should be off by default and kept across sessions like the other preferences.

This file loads and saves the writer preferences through QSettings under keys in the "box/" group. Today it handles only verifyAfterDownload (default true) and recordPath. The new skipBlankPages field in WriterPreferences has to be persisted the same way, so I add a kSkipBlankKey constant, read it in loadPreferences and write it in savePreferences. I keep it as its own key rather than folding it into some combined options value, so existing INI files keep loading untouched. A missing key has to read as false, which matches the struct default. That is deliberate, because nobody knows what the box does with pages it never receives, so older settings files must not quietly switch skipping on.

Elsewhere, the menu action toggles the field and calls savePreferences. downloadFromForm passes the field into DownloadOptions next to the verify flag. The sim test should check that the action starts unchecked, and that after it is triggered loadPreferences on the same preferences file returns skipBlankPages as true.